When the exFAT engine saves a recovered file, nothing is logged about whether creating the local destination worked. If a save fails because the destination already exists or cannot be created, the recovery log gives no hint why. The exFAT engine should log the runtime's error number each time it creates, or fails to create, a destination file. Other engines should stay silent.

Today recover_impl::save calls create_destination, stores the error number through its out-parameter, and returns false straight away if the descriptor is negative. No engine-specific code runs at that point, so the exFAT engine cannot report the outcome. I plan to add a protected virtual hook to the base class that does nothing by default. save calls it with the error value right after create_destination and before the fd < 0 check, so both success and failure reach it. exfat_recover overrides the hook and writes "创建本地文件err值：%d" through log_recovery, with no trailing newline. A virtual hook keeps the other engines untouched. Putting the logging inside create_destination would make it fire for every engine.

One edge case matters: on success the error should be 0, so the success path logs 0. That needs a check against what create_destination actually leaves in error. The test builds exfat_recover on the exFAT fixture image and saves an empty plain_file_info twice to the same destination. The first save succeeds. The second fails, because the file already exists. The test pins the two recorded lines as err值 0 and 17, so it probably relies on EEXIST being 17.